Changing the font size from the menu should take effect in the main window straight away. The data grid's columns should also resize to fit their texts in the new size. A font size that is read at start-up should be applied in the same way. Otherwise a new font size leaves the window looking unchanged, or it clips cell texts, until something else redraws or resizes it.

The font-size command asks the user for the new size ("Adja meg az új betűméretet") and probably only stores it in the frame settings. Applying it to the main window, and refitting the data grid columns, probably waits until some other action or a restart. I want a single routine that applies a size. It sets the window's FontSize and refits each column to its widest text, measured with the new size plus a 4-pixel margin. Both the menu item and start-up should call it, so the two paths cannot drift apart. The start-up path needs a look to confirm the saved size reaches it.

The test starts from DesignedFontSize and puts a longer text in cell (1,1). It answers the input question with "20" and checks FontSize and ColWidth(1) against the host's TextWidth at 20, plus 4. It then recreates the program and checks that 20 survives a fresh start.